Clicking the button that chooses the scan source freezes the whole window while the scanner and camera devices are queried. With network scanners this can take seconds, and all the user sees is a wait cursor. The window should stay responsive during the lookup, and the source choice should open as soon as the device list is ready.

Today chooseScanSource sets a wait cursor through QApplication::setOverrideCursor and calls m_scanner->sources() directly on the GUI thread. It then restores the cursor and shows the message or the choice dialog. The device enumeration blocks the event loop, so nothing repaints until it returns. The photo area already has a WorkerThread, m_scan, that runs scans off the main thread, and its post() hands work back to the GUI thread. I'll reuse it. The worker calls sources(), then posts the result to a new showSources method that holds the former dialog logic. This is better than a separate thread or QtConcurrent because it keeps one worker per area. That way a lookup and a scan can't both use the scanner at once. Because they share the worker, I return early if scanRunning() is already true. I also disable m_source and m_fromScanner until the answer arrives, so neither a second lookup nor a scan can start. The override cursor goes away, and with it the QApplication include.

The header needs ImageScanner.h fully included, not just forward-declared, because showSources takes QList<ImageScanner::Source>. The existing scanner test now has to wait for the "TWAIN-Quelle wählen" modal, since the click returns before the dialog opens. It should then check that the chosen source is still saved to the settings.